When a database pick on the Words screen cannot be saved, for example because the disk is full, the old choice file already survives and the menu stays. But the user is never told why nothing happened, and we have not checked that no half-written file is left in the words folder. The wanted outcome: one warning naming the file and the cause ("the disk is full. Make room on it and try again."), and no stray file beside datab.ddt.

The test failedWriteKeepsTheChoiceFile caps the file size with RLIMIT_FSIZE at 10 bytes and clicks a pick. It then restores the limit and checks two things: datab.ddt still holds kOldChoice, and frmWordsDatbase is still shown. That proves the old file survives. It says nothing about what the user sees, or whether a temporary file sits in qarvix/wd. Other tests in this work expect failed saves to warn once with a message that names the cause, so this test should hold the words screen to the same rule.

I'll assert that m.p.desktop.warnings has exactly one entry. I'll check the text with endsWith, so the host root in front of the path doesn't matter, and match on "/qarvix/wd/datab.ddt: the disk is full. Make room on it and try again." I also need QDir to list datab* in that folder and expect only datab.ddt, which catches a leftover temporary file with any suffix. The case where the later click succeeds with room again stays as it is. I'll update the comment above the test to say all of this.